The printer redirection code keeps no record of when a printer's state last changed, and once a printer has given up there is no way to start it over. The status window should be able to show when each printer last changed state or reason. The user should also be able to ask for the printers to be applied again, so a printer that gave up gets all of its attempts back and is tried at the next pass. The status window also needs to tell a printer that stopped for a failure no retry could fix apart from one that simply ran out of attempts.

Right now a PRINTERENTRY records the name, the attempts left, state, reason, last error and the tick count for the next retry, and nothing else. SetOutcome sets reason and error. On success or on a reason that EndsTheTries accepts it settles the entry; otherwise it counts down toward PRINTER_RETRY and finally PRINTER_GAVE_UP. EndsTheTries is file-static, so the status window has no way to ask whether a gave-up printer stopped on a hopeless reason (channel, older driver, access denied) or just used up its attempts.

I'm adding a UTC FILETIME, ftChanged, to the entry. I use wall-clock time and not the tick count already kept in dwRetryAt, because a tick count can't be shown to a user as a time. Every place that changes state or reason has to stamp it. That means AddRedirectPrinter, where the brace initializer gets an empty member and the entry is then stamped. It also means SetOutcome, which stamps on every call, and the new reset. I'm making EndsTheTries public and declaring it in the header, with the comment moving there. The new GiveAttemptsBack puts an entry back to the state AddRedirectPrinter gives it: PRINTER_ATTEMPTS attempts, PRINTER_WAITING, REASON_NONE, no error, dwRetryAt 0, and a fresh stamp. Because the state is PRINTER_WAITING, IsDue is true at once and the printer is tried at the next pass. Other places that set state directly, if any exist, still need a look so they stamp too. Wiring the new call to a user command also belongs elsewhere.

Tests should check four things. A new entry has a nonzero ftChanged. SetOutcome moves ftChanged forward. After running out of attempts, GiveAttemptsBack leaves an entry that IsDue accepts for any tick count, with the full attempt count and no reason or error. EndsTheTries is true only for the three hopeless reasons.